When a script error happens while the game is taking something apart, the game loop misbehaves. Examples are an "OnDestroy" that fails during a release, or an "OnDetach" that fails while a modifier is removed. The error can escape from a destructor or from the middle of a pass, leave references unbalanced, or be lost. Actors that the removal of the dead has taken out can also still be held by scripts. Their pending timers, or anything they join afterward, then keep them alive for good. Such errors should end the tick the way any script error does, after the pass finishes. Removed actors should be left with nothing that holds them back.

Today TickActorPass takes a reference with actor->AddRef(), fires the actor's due timers, ticks it, and then calls Release() by hand. A script error thrown from FireDueTimers or Tick skips that Release, so the actor keeps an extra reference. I'll replace the manual pair with a scoped CKeepAlive, which gives the reference back on both paths. I compute inPlace inside the scope, before the hold goes away, because the comparison against tickableActors needs the actor still alive.

Release and DetachModifier are moving to deferring their script errors, since they run in destructors and in passes that have to finish. The tick therefore has to bring those errors back out, or they would be lost. I'll call RethrowDeferredError at both exits of CGame::Tick. One is the load path that returns 1, after ResetGameTime. The other is the normal end, after gPreviousHeightPointReach is updated. Rethrowing from there runs no pass halfway: the frame's work is done, and the caller sees an ordinary script exception. Rethrowing at each release site would be the simpler-looking choice, but it would throw out of destructors, so I'm not doing that.

In RemoveDeadActors, an actor that has left the grid never ticks again. Its timers still hold their arguments, so an attachment pointing back at the actor would keep both objects forever. I'll call KillAllScriptTimers on its timers and MarkLeftGame, so that RefusedWhenGone turns away any later attempt by a script to list it, attach it, time it or tick it. Tests should cover four cases: a failing OnDestroy and a failing OnDetach each make Tick throw once, after the pass; a released actor's references balance even when its tick throws; and a removed actor that a script still holds is refused by AddModifier and by list adds.